Working the main window from the keyboard is awkward. Once the job table has focus, Tab only moves between cells, so there is no key to leave the table. While a cell editor is open, the window's menu shortcuts lose to the editor's own keys. Ctrl+Shift+Z, which the Edit menu assigns to undo, reaches the line editor and acts as its redo, so the table change is not undone. Tab should keep moving between cells, Ctrl+Tab and Ctrl+Shift+Tab should leave the table, and enabled menu shortcuts should work while a cell is being edited.

Today JobGrid::keyPressEvent decides whether a key starts editing from virtualKeyOf and the event text, then hands the rest to the table view. Tab and Backtab therefore go to the default cell navigation, and nothing gives the user a way out of the grid. The obvious answer is to do what a text field that takes Tab does: with Control held, Tab moves focus to the next widget and Shift+Tab to the previous one. I check for Control before any other handling and call QWidget::focusNextPrevChild directly. Calling QTableView's override instead would just move to another cell. Forward means Key_Tab without Shift. Backtab, or Tab with Shift, goes backward.

The undo problem comes from the line edit that the delegate creates. It claims Ctrl+Shift+Z in ShortcutOverride, so the window's action never fires. I could remap the editor's keys one by one, but the real need is general: any enabled action in the window should win. So I install the grid as an event filter on each line editor it creates. On ShortcutOverride I build a QKeySequence from the event's key combination and search the window's QAction children for an enabled one whose shortcuts contain it. If one matches, I ignore the event and return true, so the shortcut system delivers it to the action. Everything else falls through to QTableView::eventFilter. Disabled actions are skipped on purpose, so the editor keeps its keys when the menu has nothing to do.

The header needs the eventFilter declaration, and the main form should give the grid focus on show so these keys apply from the start. Tests should pin down that Ctrl+Tab takes focus off the grid, and that Ctrl+Shift+Z typed into an open editor undoes the table change (the inserted row) instead of redoing in the editor.